Several engine test suites each declare their own fixture with the same temporary folder, the same `CueEngine`, and the same helpers for the script, marks, run and backup paths, plus `go` and `run`. The copies have drifted. Some take `pdf` as a member and others as a function, and one spells out the backup path by hand. These suites should share one fixture so that the file names and helpers stay consistent and new tests need less boilerplate.

The disk-writes fixture currently derives from `::testing::Test` and keeps its own `TempDir dir` and `CueEngine engine`. It has its own `pdf()`, `marks()`, `runFile()` and `backup(n)`, a `go(times)` loop that calls `engine.go("x")`, and an `entries()` that counts directory entries with `fs::directory_iterator`. The RunPosition and Editing suites repeat most of this, and the marks-file suite repeats it too. I am moving all of it into one `ShowFolder` base in the cue fixtures header, beside `EngineEvents`. That header then needs gtest, `<filesystem>` and the temp-dir include.

In the disk-writes file I make `DiskWrites` derive from that base. Its own fixture keeps only `SetUp` and `runOnDisk`, and the temp-dir include and `using TempDir` are no longer needed. `SetUp` still writes the 120-cue sidecar to `marks()` and loads `pdf()`. That works because base members are constructed before the derived `SetUp` runs. `entries()` now delegates to `dir.entries()`, so I need to check that `TempDir` provides it and that it counts the same way the iterator did. I am choosing inheritance over a free helper because the tests call these helpers unqualified. The existing test bodies should then compile and behave unchanged, so the suites passing as they are is the check that nothing drifted.